The test sources don't match the project's formatter settings, so any edit to them produces unrelated whitespace churn. The held-out clip test's suite instantiation should be laid out the way the formatter now emits it. That keeps diffs focused on real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `HeldOutClip` currently spreads its name-generator lambda over two lines. The opening brace and body sit on a continuation line, aligned under the macro's first argument. The lambda takes `testInfo` and builds the test name. It does this by taking the clip stem after the first "heldout_", replacing '.' with 'p', and converting the result to a std::string. The project's formatter configuration now keeps short lambda bodies on the same line as their introducer and puts braces attached. So this layout no longer matches what the formatter produces. Other files show the same shift: attached lambda braces in `parseCommandLine` and in other test instantiations, and trailing commas in constructor initialiser lists.

I am only changing whitespace. The lambda keeps its capture, parameter and expression exactly as they are, so the generated test names should come out the same. I could reflow it by hand in a different way, but matching the formatter's output is the point. Otherwise the next format pass would undo my edit. No test change is needed. The existing `HeldOutClip` cases, with their current names, are what confirm nothing changed.